The run's global state has no single way back to its starting values. Each global gets its value only from its own initialiser, and nothing restores it later. Scripted level-play tests that run one after another inherit score, lives, keys, direction and spawn markers from the test before. The key names and default key bindings are written as bare virtual-key numbers, repeated across files. I want one place that states every starting value, and a way to put the whole run back to it on demand, without touching the loaded objects. The key names and codes should read as named keys, from one table.

Today every run global in this file is set by its own initialiser: Level 1, Lives 5, HiScore 10000, Direction 5, LastDirection 2, the key pairs {37,37} through {164,164}, GateWaveCounter -1, GateNextKind 6 and so on. Those values hold only at program load. Nothing reassigns most of them, so a second level play in the same process starts with whatever the first one left. FillKeyNames writes around seventy names by raw index (8, 9, 13, 32 … 188, 190), and the same numbers reappear as default bindings in this file and as literals like 27, 13, 164 and 37–40 in the shell's ReadKeys. The file also defines the screen Refs and so includes every screen header, which ties the globals to all the screens.

I want one function that sets every run value, and I want the load values to come from that same function, so the two can never drift apart. The globals become plain declarations. ResetRunState assigns them all, and a namespace-scope constant at the very end of the file calls it during this file's dynamic initialisation. Within one translation unit initialisation follows definition order, so Hero, KeyNames and SpawnMarkers are already constructed when it runs. The part a fresh game needs (area, stage, score, lives, next extra life, grenade ready, grenades) goes into ResetNewGame, and ResetRunState calls it. ResetRunState clears GodMode before that call, so the load value of Grenades stays 5. The alternative, keeping the initialisers and copying the values into a reset function, would leave two lists to keep in step. ResetRunState fills all of SpawnMarkers, then calls ResetSpawnScript, which clears markers 0 to 15 again and sets GateWaveCounter to -1. That overlap does no harm.

For the key names I'll build one ordered table, NamedKeys, of code and name pairs using the platform's KEY_ constants. FillKeyNames then fills KeyNames from it. The key redefinition screen can probably use the same table for the keys it accepts, instead of keeping its own list. The table has 14 fixed entries, 10 digits, 26 letters, 10 numpad digits and 12 more entries: 72 in all, as the header states. The number codes become DIR_NONE, DIR_UP and ENEMY_RUNNER, which presumably equal the old 5, 2 and 6. I still need to confirm that in vocabulary.h.

Other files need to follow. The header gains NamedKey, NamedKeys, ResetNewGame and ResetRunState, includes vocabulary.h, and its comments refer to codes by name. The screen Ref definitions leave this file and need a home elsewhere, probably next to screens.h, so the screen includes go too. ReadKeys in the shell switches to plat::KEY_ESCAPE, KEY_LALT/KEY_RALT, KEY_ENTER and the arrow constants. The new play-test fixture should call ResetRunState in its setup.

One risk: these globals used to get their values before any dynamic initialiser ran. Now they are only zero until this file's initialiser runs. Any static initialiser in another translation unit that reads Level, the key pairs or similar at load would now see zeros. I need to check that nothing does. ResetRunState deliberately leaves lists, screens, banks and pictures alone, but it does set Hero to null, so callers must not expect the hero to survive it.

A test should pin down the load values, first untouched and again after changing them and calling ResetRunState. It should check that ResetNewGame gives 99 grenades with GodMode set and 5 without. It should check that the KEY_ constants used in the defaults equal the old codes 37, 39, 38, 40, 162 and 164. It should check that NamedKeys has 72 entries in strictly ascending order, and that KeyNames matches the old table entry for entry, with every other code empty.